The low-level dBASE table code still knows about this program's own three tables, so it cannot stand alone as a reusable platform layer. Creating the program's tables (empty, in a directory, refused whole if any already exists) should belong with the program's schemas instead. The command-line tool and tests must keep working.

Today the schemas header pulls in records/DbfTypes.h and defines its own TableSchema, a file name plus a list of dbf::FieldDef. Creating the three tables is done by dbf::createProgramTables, reached through records/TableCreator.h, so the dbf side depends on the program's tables. I am moving the generic creator under platform/dbase and leaving it to describe a table as a dbf::NewTable. Rather than keep a second struct of probably the same shape and copy between the two, I make TableSchema an alias for dbf::NewTable. Then users(), groups(), readers() and all() keep their signatures, and the schemas side can declare createProgramTables, which just hands all() to dbf::createTables.

Callers have to move to the schemas function. That means the tool's create command and the ProgramTables test fixture, whose includes also shift to platform/base and platform/dbcontrols respectively. Any other user of records/DbfTypes.h or the old TableCreator header still needs a look. A test should check that an empty directory gets osoby.dbf, grupa.dbf and sprzet.dbf with their memo files. It should also check that a second call in the same directory is refused and leaves the existing tables untouched, and that boundFields still gives the same field names.